The game keeps all its files beside the executable. Once installed, that folder is read-only and shared by every user, and a build folder gets thrown away. Settings should go to the user's own config folder, and records, recent games and the word database to the user's data folder. Installed files should never be written to, and the music should still start from the installed tunes.

Today `Jogo` takes a single folder, `pasta`, and puts everything there: Rovavevu.CFG, Recordes.Dat, Recentes.Dat and Palavras.Dat. It also uses that folder as the starting music folder. I could keep one path and let the caller choose it. But settings and other files belong in two different per-user folders, and shipped files need a third, read-only place. So I'll pass `common::ProgramFolders` (config, data, shipped) into `Jogo` and route each file by its role. The `Rovavevu` window constructor forwards the folders. Tests that want the old layout can use `ProgramFolders::inOne`. The "Como jogar" page now needs two folders, %1 for settings and %2 for the rest, so whatever fills it must pass both.

The word database is read from the data folder, where the user's copy of the shipped one lives, not from the shipped folder. `PastaMusicas` still starts at the shipped folder, because the tunes are installed with the program. The test builds three separate folders and puts Palavras.Dat only in data. After `iniciar(true)` it checks that the CFG is in config, that Recordes.Dat and Recentes.Dat are in data, and that the shipped folder is still empty. It also checks that `PastaMusicas` equals the shipped path, that `GerarCruzada` finds `kPalavras` words, and that no dialog appeared.